The toolbar has no way to switch the metronome on and off. Users should get a metronome toggle button next to the loop button in the transport row. It should run the same metronome command as the existing shortcut or menu, and show whether the metronome is currently on.

Right now the toolbar binds each named button to a command through a single table, and resized lays out play, pause, stop and loop on the upper row. The metronome command toggleMetronome probably already exists, but nothing on the toolbar triggers it. I'm adding a metronomeButton to that same binding table, under the name "metronome". That way it gets the same command wiring and toggle-state behaviour as loop, with no separate handler. I'm placing it right after loop in the left group and giving it the same width, loopWidth. The header still needs to declare the member, and I should check whether the button needs a glyph or tooltip.

The main window test already loops over two lists, one of button names mapped to commands and one of toggles mapped to live state. I'll add "metronome" to both. The first checks that clicking the button invokes C::toggleMetronome. The second checks that the button's toggle state follows the engine's isMetronomeOn(), the same way loop follows isLoopEnabled().